Every sign-operation header repeats the same hand-written forward declarations for OperationGuard, Clock and Prompter. It also files Prompter under the config namespace, although it belongs with the device-operation types. I want one shared place for these declarations and Prompter treated as a device type, so the headers stay consistent and don't drift apart.

Today ImageSender's header forward-declares lumetra::config::Prompter and lumetra::device::OperationGuard inline. It takes a config::Prompter& in its constructor and keeps it as prompter_. About a dozen sibling headers copy the same block: the timing and names senders, the program runner, the bank list reader, the production test and the sign clock. Some of them also declare device::Clock. I'm moving these into one small forward-declaration header, devicefwd.h, and each header will include it. That keeps them light, with no full includes of the guard or prompter definitions. Prompter gets referred to as device::Prompter everywhere.

The Prompter class itself, and every .cpp or test that names config::Prompter, probably needs to move namespace in the same step, or the references won't resolve. Those still need a look. A build of all the touched targets is the real check. Behaviour doesn't change, so existing ImageSender tests with a fake prompter should pass once they use the new namespace.